Reading a stored picture frame works, but the file-handling around it is heavier than it needs to be. A small wrapper class exists only so one function can close the file it opens, and the frame-parsing logic is tangled together with opening the path. I want the frame-reading code to work from an already-open file, with opening and closing kept in one clear place. Behaviour must not change: a missing file, a bad header, or a short file should give the same results as today, and no file handle may be left open.

Today readPictureFrame opens the path into a FileDescriptor, a move-less, copy-deleted wrapper whose destructor calls close when the descriptor is non-negative. It then reads the header with readIntoParts, rejects anything shorter than three bytes or not starting with "DVF", works out the system from the digit, reads the stored sequences in one scatter read, and zero-fills whatever the file did not supply. The wrapper covers the several early returns: open failure, bad header, and the system check. It is used nowhere else in the file, so a whole class exists for a single scope.

I want to split this. The parsing moves into a helper in an anonymous namespace that takes a plain int descriptor and never opens or closes anything. readPictureFrame keeps the path-based interface: it opens with O_RDONLY | O_CLOEXEC, returns false if open fails, calls the helper, closes, and returns the helper's result. Because every early return after a successful open now happens inside the helper, the caller reaches the close call on every path where a descriptor is open, so the RAII wrapper is no longer needed and can go. I prefer this to keeping the class and passing its get() value into the helper: with a single open and a single close next to each other, the lifetime is obvious without a type whose only job is that.

The one thing RAII covered that this does not is an exception escaping between open and close. The helper calls readIntoParts, memcmp, systemOfDigit, std::min and rewrite-free pointer arithmetic. I expect none of these throw, but I still need to check systemOfDigit and readIntoParts before relying on that. The close result is ignored, as before. The header is still filled with zeros before reading, and the zero-fill for short files is unchanged. The helper's anonymous-namespace placement keeps it out of the public interface, so no header needs to change.

Tests should pin down a few results. A missing path returns false. A file whose first three bytes are not "DVF", or that is shorter than three bytes, returns false. A valid file that ends partway through the sequences returns true, with the remaining frame bytes zero. A full file reads exactly as before. A loop of many calls covering each failure path should also leave the process's count of open descriptors unchanged, which confirms that every path still closes the file.